The least-squares test for a second CLASS variable of 1,000 levels (beside g of 2,000) compares against a reference that is assumed to list every non-aliased estimate. Any row it does not list must have DF 0. That assumption stops holding once the reference keeps only a sample of the estimates, which is a smaller and more practical thing to generate and store. The test should accept such a reference. It should still check the fit strictly through the error SS, the Model DF and every sampled estimate within 1e-9, and it should still catch a wrong count of non-aliased parameters.

Today the test loads the reference into `want`, checks the error SS from the ANOVA table, then walks the ParameterEstimates rows with their blank runs collapsed. A row whose name has an "estimate NAME" entry is compared within 1e-9. A row without one is taken to be aliased, so its DF must be 0. At the end, `compared` must equal `want.size() - 1`, the one non-estimate key being "error_ss". Under that design the reference has to name every estimated column. With a sampled reference, each real but unsampled estimate would fail the DF 0 check.

The per-row aliasing check is what has to go: an unsampled row is simply skipped. Dropping it loses the only check that the right columns came out aliased, so I replace it with a single comparison of the ANOVA Model DF (row 0, "DF") against a "model_df" entry in the reference. The rank of the design is what the old check guarded, and the Model DF captures it in one number. Exact equality is fine here because a degree-of-freedom count is an integer. With two non-estimate keys now in the reference, the expected count becomes `want.size() - 2`. That count still catches a sampled name that never matches a row, for instance because of a spacing difference. The reference data and probably scripts/gen_manylevel_second_ref.py need to produce the sample and the model_df key; that still needs a look. I also update the comment above the test to say what is compared.

Elsewhere, estimate checks are moving into a shared helper, expectNamedEstimates. It checks the first N rows against string-valued entries, scaled by standard errors. That does not fit here: this map holds doubles, the tolerance is relative to the estimate itself, and the sample is matched by name anywhere in the table, not by leading position. So this loop stays local.